Member variables in the animated-widget code and the drop-shadow code use a trailing underscore (fps_, clock_, animating_, host_, and so on). The project wants one naming convention for data members, the m_ prefix, so these classes read like the rest of the codebase. Behaviour must not change at all.

AnimatedWidget keeps its frame rate, an optional clock pointer and an animating flag in fps_, clock_ and animating_. The constructor, clock(), setClock(), setAnimating() and sync() use them, and so does the inline animating() accessor in the header. DropShadow has the same trailing-underscore style for its caster, colour, blur, offset, corner, host, widget chain, entrance connections, painted rect and shape. The fix is a pure rename to m_fps, m_clock, m_animating, m_caster, m_host, m_chain and the rest. I'm choosing the prefix over keeping the suffix or dropping decoration altogether. Plain names would clash with accessors like animating() and clock(), and the prefix makes members easy to tell apart from locals and parameters such as the clock argument in setClock.

Each rename has to cover the header declarations, the default initializers (nullptr, true), the constructor init lists, inline accessors and lambdas that capture this. Init-list order has to keep following declaration order. Other files that use these members probably need the same treatment, and I should grep for leftover suffixed names. No logic changes, so the existing tests only need to build and pass unchanged. A stale name would simply fail to compile.